The launcher's transfers always use whatever proxy the environment provides. Players behind a specific proxy, or who need to bypass one, have no way to choose the route. Updates, tool fetches, registration and the web panel should all follow a single proxy setting chosen for the run.

Right now CurlToolServices takes only the zip code page, the cancel flag and the service hosts. It fills options_.cancel and leaves everything else at its defaults, so the libcurl transfers it starts use the environment's proxy variables. To make the tool fetches follow the chosen route, the constructor also has to take a net::ProxyRoute and copy it into options_.proxy. The curl layer then applies it. An environment route leaves libcurl alone, a direct route sets an empty CURLOPT_PROXY, which also overrides the environment, and an address route sets that address. I place the proxy parameter before hosts and give it a default of {}. That keeps existing two-argument calls meaning what they do today. Callers that pass hosts will have to add the proxy argument in front of them.

Before I finish, I want to check the call sites that pass hosts explicitly, probably the tests. The route should come from UpdateRunContext::proxy, which is filled from the value read from settings at startup. A test should show that a direct route clears the proxy even when the environment sets one.